The UI test host always answers probes with a 20 ms success, so a browser test cannot produce failed probes. The window's live charts are meant to show failed samples distinctly, and the page's handling of failures should be checked end to end, not only through the controller's unit test. Tests driving the host need a way to make probes start and stop failing while a run is in progress. Normal behaviour, a 20 ms answer, should stay the default so existing tests are unaffected.

Right now the host wires `deps.Hub.Hooks.Probe` to a lambda that returns 20.0 on every call. The other test-controlled inputs have /test/ endpoints: the table, the scan result, and log lines. Probe outcome is fixed, though. The controller now sends per-stream chart samples in which a failed probe is encoded as RTT -1. Without a way to make probes fail, a page test can only ever see one flat line at 20 ms.

I am adding a shared flag, created with `std::make_shared<std::atomic<bool>>(false)`, and capturing it in the probe lambda. While the flag is set, the probe returns `pv::Fail("connection refused")`; otherwise it returns 20.0. It is atomic because the hub's runner threads call the probe while the HTTP handler thread writes the flag, and a plain bool would be a data race. I am not adding a mutex like the scan result has, because a single boolean needs no more than that.

A toggle matches how the other endpoints set state, and it lets the test choose when failures begin and end. A per-call script or a failure ratio, like the controller test's every-third-probe failure, would be harder to coordinate from the page. The new POST /test/probe endpoint reads `fail` from the JSON body with `value("fail", false)`, so a missing key switches failures off. It replies `{}` like its siblings. The header comment needs to mention that the endpoints can also make the probes fail.

A page test should turn failures on, check that the chart shows failed points, then turn them off and check that successes resume.